When a clipboard owner sends a transfer in parts, every part it sends resets the answer budget. An owner that trickles a few bytes now and then can keep a read going forever. Reads should stay bounded while real large transfers still finish.

Today, in the Requestor's loop over parts, each non-empty part from TakeProperty is appended and left_ is reset to the full budget_. That makes the budget a per-part idle timeout rather than a bound on the whole read. A stalled or dead owner is caught, but one that answers just before each deadline never runs out. A simple fixed overall deadline would cut off legitimate multi-megabyte transfers from a slow but honest owner. So I let each part earn back time in proportion to its size. The rate is budget_ per MiB (kPaceBytes), and left_ is capped at budget_ so it never grows beyond one full budget. The multiplication is done in long long before dividing, so that small parts don't truncate to zero too early.

There are edge cases. A full 1 MiB part restores the whole budget. Tiny parts earn close to nothing, so the leftover keeps shrinking. I need std::min, hence the algorithm include. A test should pin down that an owner sending 4096-byte parts every 300 ms, without end, costs at most the budget and is reported like the other stalling owners. The existing cases that never answer or die mid-transfer should keep passing.